An export keeps its stitch maps as float positions, so every frame has the remap round each position to 1/32 pixel all over again. That is wasted work on every frame. The maps should be held in the remap's fixed-point form, converted once when they are built, and the output must stay bit for bit what it is now. Two other gaps need closing. The map builder's AVX2 path has no check against its portable path. The seam-band row layout appears as bare numbers in several places, including the tests, and it should have one definition that the builder and the tests share.

Today build_stitch_maps produces four CV_32FC1 matrices: map_x and map_y at full size, and map_x_half and map_y_half for chroma. The bit-exactness test walks both of these passes and compares each float against a straightforward reimplementation of the projection. The remap tests pass float maps to remap_bilinear and remap_bilinear_pair. These are selected by a RemapPath enum. The frame conversion test feeds the float maps to cv::remap as its plain reference. The remap converts every float position to 1/32-pixel fixed point on every frame, although the maps never change once built.

The fix is to have StitchMaps carry a FixedPointMap for luma and one for chroma. Each holds CV_16SC2 taps and CV_16UC1 fractions, produced once by to_fixed_point in the layout that cv::convertMaps uses. The remap then takes that map directly. An export then holds no float maps. That means the test can no longer read float values out of StitchMaps. I could keep float copies in the struct just for testing, but that would defeat the memory saving. Instead I expose build_pass_maps, which builds one pass into two float matrices. The test checks those floats term by term as before. It then converts them with to_fixed_point and requires the result to equal the fixed-point map stored in the built StitchMaps. This pins both the projection and the conversion.

fill_pass currently chooses AVX2 whenever the CPU has it, so the portable lens shortcut is never checked against it. I am replacing RemapPath with a shared SimdPath that both the remap and the map builder accept. fill_pass will use AVX2 only when the path is kFast and the CPU supports it. The test loops over both paths and keeps a separate count of differing positions for each. A failure then points at one path. On a machine without AVX2 both iterations run the portable code, which is harmless.

The seam band layout is also written out as bare numbers: a strip of (B - 6) * 0.5, the left strip at 2 * hs + v + 2, the right strip at strip + 2 past that, and band planes of 2 * strip + 6 rows. The builder's place and make_pass use these numbers, and so do the test's own projection, the chroma band size and the frame test's plane sizes. Moving them into a seam band layout with a guard row count, the strip formula, an extra-rows constant and a rows helper gives one definition. The guard is probably 2 and the extra rows probably 6, matching the current numbers. The chroma pass's band becomes strip(band) plus the extra rows, the same value as before. In the frame test, band_rows comes from rows(strip), and each chroma plane has strip plus the extra rows, which is the half band the maps expect.

Some details follow from this. The helper same is now needed in the first test, so it moves above it. The plain conversion reference now passes map.taps and map.fractions to cv_remap. cv::remap accepts that pair form, but I should check that cv_remap passes its maps through unchanged and uses INTER_LINEAR with a constant border. The remap test converts its random float maps once, including NaN and other special values, and hands the result to both calls. So to_fixed_point has to round exactly as cv::remap rounds float maps, ties to even and specials included. The direct comparison with cv_remap on the float maps is what proves this.

build_stitch_maps gains a path argument that defaults to kFast, so existing callers keep their behaviour. Other users of RemapPath, map_x or map_y_half, such as the frame converter and benchmarks, probably need the same renaming. I still need to look for them.